The build constants header sits under core, but lower layers such as data, tools and tests include it, which drags them into depending on the engine core. Build constants should live alongside the data layer, so that code below core can use them without reaching upward.

This header declares EngineOptions, and it takes the build constants from core/build_constants.hpp. The header itself is being moved into the data area, into data/build_constants.hpp. That move is part of a wider untangling. The byte reader, the hash and the error report go to base. Engine state is split into separate services. The compiler link stops taking the whole Engine. For this file, the only thing that matters is the include path. I change it in place and leave it next to platform/host_path.hpp. While I'm here, I fix the comment column on the compiler member so it lines up with the comments below it.

I'm not leaving a forwarding header at the old path. A shim would hide any includers that still point at core. Every includer has to move to the new path: the tools, the tests, the data readers and the script loader. After that, any remaining core/build_constants.hpp reference should fail to build, and that failure is what flags it. No behaviour changes, so a clean build plus the existing tests covers it. It's probably worth grepping for the old path once.